Packing a large file with ypack takes several times the file's size in memory, so a big lump can fail, or push the machine hard, long before it should. When memory really does run out, the failure should be stated plainly, with exit status 1 and no pack or stray temporary file left behind. yimage has two related gaps. A PNG whose header claims a size beyond the loaders' limits is reported as "Not enough memory" followed by libpng's IHDR complaint, instead of naming the size and the limit. The comparer's difference mask also needs to be correct whatever formats the two pictures come in.

The pack tests today only check round trips, listing and missing lumps. Nothing bounds the memory ypack uses. On the writer side, mfAdd takes its data by const reference and copies it into the lump, so the file is held twice. LzssEncode keeps a vector of int links as long as the input, which is about four bytes per input byte. mfBuild then assembles the whole pack in one more buffer before it is written. For a file of tens of megabytes, those copies add up to several times its size. I want ypack to hold each file once. That means moving the data into the lump, keeping hash-chain links only for the window in a small power-of-two ring, writing the unpacked size in front of the encoder's output, and probably emitting the pack through a callback rather than building it in memory.

To test this honestly I limit the tool's address space rather than measuring it afterwards. RLIMIT_AS catches every mapping and fails the allocation itself, which is what a real shortage looks like. The limit has to apply only to ypack, not to the test runner, so I fork, set the limit and redirect stderr to err.txt in the child, and execl the tool directly, with no shell that would also be limited. I allow 32 MiB for the tool's own code, libraries, stack and first heap. On top of that, a stored 64 MiB file must pass with 96 MiB more, which is its size and a half. A packed 16 MiB file must pass with 40 MiB more, which is two and a half times its size. A stored 64 MiB file given only 32 MiB more must fail. I create the inputs with ftruncate so they are sparse and nothing is written to disk.

The failure case pins down the message exactly: "ypack: big.bin: not enough memory to add it to the pack (N bytes)", exit status 1, and no big.ypk afterwards. Whatever the output layer does, it must not leave a file starting with ".yelvar-" in the directory, so I check every case for one. For stored success I also check the exact pack size, the file plus one SResFileHeader and one SResFileEntry, so that streaming the output cannot quietly drop or pad bytes. I have to assert that the child exited normally, not by signal, because a kill from the limit would otherwise look like an ordinary status.

Sanitizer builds map far more shadow memory than these limits allow. I skip the test under AddressSanitizer, detected both through __SANITIZE_ADDRESS__ and through __has_feature, rather than raising the limits until the test proves nothing.

For yimage, a header of 20000 x 20000 or 1 x 16776960 should now read "Image larger than the loaders take", name the size, and say the loaders take a side of at most 16384. A 16000 x 16000 header passes the side check but exceeds 67108864 pixels, so it should name that limit. I add an 8000 x 8000 claim, which is within both limits, so the data check still says "Image data too short for its size". The codes 3 and 1 in front of those reasons are pinned as well, and the comparer and the converter must give the same reason.

The compare mask gets its own test. I take a depalettized picture and change one channel of every fifth pixel by 4 to 12. I then compare PNG against PNG, GIF against PNG, and PNG against DDS, each at tolerance 0 and 6. Where some channel differs by more than the tolerance, the mask must be white. Elsewhere it must be the first picture at a quarter brightness, with alpha always 255. The test also checks the printed "N of 384 pixels differ by more than T" line, and an exit status of 1 exactly when N is not zero.